The item-template bindings for the folder entry, file row and torrent row identify their elements by bare connection numbers (4 to 7, 18 to 21, 23 to 27). Nothing ties these numbers to the markup or to the window's other tables, so a slip such as a binding aimed at the wrong element, or a phase text that is not one of the template's elements, goes unnoticed. The templates should name their elements the way the window's event and element tables are moving to. A test should also be able to ask which connection ids each template uses, so mismatches fail a build instead of a UI session.

Today each template is three constexpr tables keyed by std::int32_t. There is a TemplateElement list that pairs an id with a Take<T> function, a TemplateBinding list whose target is an id, and a TemplateShape that names phase1Text and phase2Text by id. SlotOf scans the element list for a matching id. Text(id) and Connect then map that slot to the stored element. MakeItemTemplateBindings switches on the root numbers 4, 18 and 23. The numbers stand alone. A binding whose target is not in its template's element list finds no slot through SlotOf and quietly does nothing, and nothing checks a reused or transposed number. The window's bindings and the event table are being moved onto a named ConnectionId from markup/connection_ids.h, so these tables are the odd ones out.

I'll change the id, target, phase1Text and phase2Text fields to ConnectionId and add a local alias Id = ConnectionId, which the other files use too. Every literal becomes a name that says which element it is: TorrentRowRoot, TorrentRowColor, TorrentRowName, TorrentRowProgress, TorrentRowSize, and the matching FileRow* and FolderEntry* names. Take<T> and the masks stay as they are. SlotOf and Text take a ConnectionId. Connect still receives an std::int32_t from the XAML side, so it casts that value to ConnectionId before the lookup. If the enum's underlying type can hold every incoming value, an id that names no element simply fails every comparison, and SlotOf returns kNone as it does now. That is worth confirming. For the factory switch I'll use NumberOf(Id::...) in the case labels. That requires NumberOf to be constexpr, which I still need to check in the header.

I considered just adding named integer constants in this file. That would fix readability but not agreement. The window tables and the event rows already name the same ids, so a shared enum keeps one source. A name typed in one table then means the same element everywhere.

To make the tables checkable, I'll add a small IdsOf(shape) in the anonymous namespace. It collects every element id, every binding target, and both phase text ids. A public entry point takes a template's root ConnectionId and returns that list. For the three known roots it returns their lists, and for anything else it returns an empty vector. The list deliberately keeps duplicates, because targets and phase texts repeat element ids. Callers should treat it as a set of references and not count its entries. That needs <vector> here and a declaration in the item-template header, which I still need to add next to MakeItemTemplateBindings.

Behaviour must not move. Each name has to map to exactly the number it replaces: FolderEntryRoot 4 through FolderEntrySecondText 7, FileRowRoot 18 through FileRowSecondText 21, TorrentRowRoot 23 through TorrentRowSize 27. The enum in connection_ids.h has to say so. The type aliases MainWindow_obj4/18/23_Bindings keep their numeric names. kMostElements stays 5, which the torrent row still fills.

A test should pin these things down. Each template's ids should be distinct from the window's own ids. Every binding target and both phase text ids should appear among that template's element ids. The root id should be among its elements. An unknown root should return an empty list. The test should also check that MakeItemTemplateBindings returns non-null for NumberOf of each root and null otherwise.